The "隐藏失效频道" (hide failed channels) option in the channel check does not persist. It resets to off each time the program starts, so users who want failed channels hidden must tick it again every session. The choice should be kept in the settings file with the other settings and restored on the next start. A settings file written before this option existed should read as off. If the choice cannot be written, the user should be told, as with other save failures.

Today TChannelCheck::SetHideFailed only sets hide_failed_ and calls Show(). Load() restores the saved check results from GetCheckResultsFileName() but nothing for this option, so the flag is in-memory only. The check results file holds results, not preferences. The option belongs in the settings file from GetSettingsFileName(), which the sources code also writes through QSettings in INI format. I'll read and write one key there, "check/hide_failed". QSettings leaves other groups alone, such as sources, guides and window, and an older file that lacks the key defaults to false.

Load() reads the flag once along with the results. SetHideFailed must call Load() first. If it doesn't, a later lazy Load() would overwrite the user's fresh choice with the stored value. Saving creates the parent directory, as a first run may have none. It then syncs and checks settings.status(). On failure it throws a runtime_error naming the file. I wrap the save in DropFailure with lcList() and a description, which is how this file already handles save errors, so a read-only location never crashes the toggle. The flag still changes in memory and Show() still runs.

A test should check three things. A missing file or a missing key loads as off. Setting true, then building a fresh check over the same settings file, loads true. Other groups in the file, such as a window/geometry entry, survive the write. A settings path whose parent is a plain file should report a failure and not throw out of SetHideFailed.